Video encoding currently hands the user's thread count straight to every encoder, whether or not that encoder supports multithreading or accepts the value. Thread settings should be applied in a way that fits each video codec, so encodes do not misbehave or fail because of a thread value the codec cannot handle.

In TCustomFFmpeg::NewVideoStream I set up the encoder context: copies of the intra and inter matrices, then enc->thread_count = ThreadCount, then any rate-control overrides. The thread count is set blindly. It ignores which codec was chosen and whether that codec has frame or slice threading at all. Some encoders probably react badly to a count they cannot use, and the zero-means-auto convention may need handling per codec. I could add a conditional right here, but the same decision is probably needed for other stream types and in other places. So I want one helper that takes the context, the codec and the requested count, and I will put it in a new CodecThreads header under the engine namespace.

The helper needs the codec pointer because the capability flags live on the codec, not the context. Edge cases are ThreadCount being zero or one, and codecs with no threading capabilities. I still need to check that codec is non-null at this point. Tests should pin down the thread_count and thread_type the helper sets for a threaded codec, for a codec without threading, and for a request of zero.